When a contact starts typing to me while their message window is not open, nothing tells me. I only learn about it once the message itself arrives. I'd like a small notice from the tray saying the contact is typing, and clicking it should open their message window. Closing the notice should keep it quiet for a while so it doesn't nag. Separately, contact-related windows and the links they open should behave the same way everywhere. Tests need to be able to see which links were opened without a real browser being launched.

Right now the program object builds the tray, the picture provider and the animation pool in Create, and the chat forms, contact list and service windows in Login. Nothing listens for a contact typing while their window is closed, so the user gets no sign of it. Link opening is also not owned by the program, so every window does it its own way and a test can't intercept it. I'll have the program own a link opener. It defaults to the desktop one, but a test can install its own through SetLinkOpener before Create. That means Create builds the default only when none was set. The opener outlives sessions, just like the picture provider. The contact windows, though, are tied to a session, so they are built in Login and handed to the contact list and the chat forms.

The tray notice is one form that lives as long as the program. I'll create it at the end of Create. Its open request goes to the session's message windows, guarded by a check that a session exists and we are not departing, because a click can land after logout. Its dismissal records the current time on the contact, which starts the quiet period. In Login the notice gets the session's settings, and in DropSession it is closed and its settings are cleared, so it never points at a dead session. The destructor resets it before the other forms.

Teardown order matters in DropSession. The contact windows display session data, and the message windows ask for them. So I'll close the contact windows before the session goes, let the chat forms go after the session as before, and drop the contact-windows object last, because the chat forms hold a pointer to it.

Tests should cover these: a typing message from a contact whose window is closed shows the notice with the contact's name. Clicking the notice opens that contact's window. Dismissing it sets the contact's closed time. Logout closes the notice. Links clicked in the program's windows arrive at the installed recording opener.